The command-line parser decides whether an option takes a value by checking every command's option and flag lists together. `--start` means something different in two places. In `lss assign --start ID` it takes a value, and in `flash FILE --start` it is a plain flag. So one command's meaning leaks into the other. Each command's own options should decide how its arguments parse, so that `flash x.hex --start=1` and a bare `lss assign --start` are both rejected with clear usage errors.

Today parseArguments asks tableOptionTakesValue first and then tableFlag. Both loop over all of commandTable() and return true if any command lists the name. A name that one command has as a valued option and another has as a flag always resolves as a valued option. `flash x.hex --start` would then try to take a value, and `--start=1` would be accepted there. The fix I want is small. Once o.command is set and findCommand finds it, only that command's options or flags list counts. The global union stays as the fallback for when the command is still empty, meaning the option comes before the command name, or when findCommand returns null. I pass the command name instead of restructuring the parser, so the ordering of the global options and the built-in branches above stays untouched.

One edge to keep in mind: an option placed before the command still uses the union, so the ambiguity remains there. That is probably acceptable. Tests should pin both directions. `flash x.hex --start=1` should exit with code 2 and "--start takes no value". `lss assign --start` should exit with code 2 and "--start needs a value".